The remote-download command and the selected-file reader each define their own private helper that turns a message prefix and an optional detail into an error result. The two copies are already identical, apart from a parameter name, and any change to how command errors are built would have to be made twice and kept in step by hand. I want a single shared way to build a failed command result, so both commands produce errors the same way and future error-shaping changes happen in one place. The user-visible messages must stay exactly as they are.

Today the remote download code has its own `failure(text, detail)` in an anonymous namespace. It returns `std::unexpected<std::string>` made by concatenating the text and the detail, and the detail defaults to empty. The selected-file reader has the same helper, with the second parameter named `error` instead of `detail`. Every early return in `download_remote_file`, `read_whole_file` and `read_selected_file` goes through these helpers and relies on the implicit conversion from `std::unexpected` into `CommandOutcome`.

Nothing is broken. The problem is duplication: the two local copies define what a command failure looks like, and nothing makes them stay identical. I'll move that behaviour into one shared helper, `command_failure`, declared in a header (`command_outcome.hpp`) that both files include. Every call site then calls it instead of a local `failure`. I'm keeping the two-argument shape with an empty default detail so each call stays a mechanical rename. I could instead have had callers build the string themselves and call `std::unexpected` directly. That would scatter the concatenation across about twenty sites and make the error shape harder to change, so I'd rather keep a helper.

The shared helper has to behave exactly like the old ones: plain concatenation, with no separator added. The existing texts already end in "：" or a trailing space where needed, for example `kReadFailedText` and `kStatusText`. The one-argument calls, such as `kNotHttpText`, `kResumeTooLargeText` and `status_text(...)`, must still work with an empty detail. Some call sites pass a temporary `std::string`, for example `readable(limits.stall_timeout) + "..."` and `describe(code, error_buffer)`. A `std::string_view` parameter is fine there because it is consumed before the full expression ends. The helper lives in a header, so it must be `inline` or otherwise safe to include from several translation units. Its return type must still convert into `CommandOutcome`. If the header is also where `CommandOutcome` is defined, the include order relative to `curl_runtime.hpp` and `os_error.hpp` probably doesn't matter, but I should check that it builds on its own.

Other command sources may also carry a private `failure` copy. I should search the project and migrate any I find, or the duplication survives elsewhere. I also need to make sure the new header is picked up by the build and isn't shadowed by any remaining local `failure` definitions.

Tests should pin down the exact error strings, since the refactor must not change them. One case should use a prefix with no detail, such as a non-http address giving exactly `kNotHttpText`. Another should use prefix plus detail, such as an address with an embedded NUL giving the connect prefix followed by "地址中含有空字符". A unit test of the helper itself should check concatenation with and without a detail and that the result converts into a failed `CommandOutcome`.